The PTY port and the TCP/RFC2217 port each carry their own copy of the logic that gathers incoming bytes into bursts separated by a quiet gap. The TCP port even reaches into the PTY port for the gap length. Both should share one burst-gap behaviour so they cannot drift apart.

Today PtyPort and TcpPort each hold a Pending buffer, a single-shot Gap_Timer and an On_Burst callback. Their constructors wire up the same lambda: on timeout it swaps Pending out and calls On_Burst if the burst is non-empty. Each readAvailable appends the data and restarts the timer. TcpPort also includes PtyPort.h only to use PtyPort::BurstGapMs. I am pulling this duplicated state into one small BurstGap object. It owns the buffer, the timer, the handler and the gap constant. It exposes setHandler, add and clear, so each port holds a single Bursts member and setBurstHandler just forwards. I prefer this over a shared base class, because composition keeps the ports' QObject hierarchy as it is.

Edge cases to keep: an empty burst must still not reach the handler. TcpPort's reset of pending data when a new client is accepted becomes Bursts.clear(). Whether clear() should also stop a running timer needs a look. Firing on an empty buffer is harmless anyway, because of the empty check. The public BurstGapMs constant leaves PtyPort, so any other user of it probably needs updating. A test should check that several add calls within the gap arrive as one burst, that a pause longer than the gap splits them, that clear drops pending bytes, and that no handler call happens for empty data.